Tools that write several files at once, such as the segment files of an image, build them in a folder of their own. They have no way to put each finished file over its target with the same care a single-file replacement gets: data synced to the medium, the old file's permissions kept, one rename, and the folder synced afterwards. Without that, a crash or a failed step can leave a half-written or wrongly-permissioned file at the target. I want a call that does this. On failure it should leave the target as it was and set the last error.

Today `FileReplacement::settle()` handles the finishing work in one place. If the writer made the file itself, it opens a descriptor of its own. It copies the target's permission bits onto the new file, but only when they differ. It fsyncs, then closes `fd_`. On any failure it discards the temporary. `commit()` then renames `path_` over `target_` and syncs the folder. `commit_keeping_old` calls `settle()` before it parks the old file. All of this is bound to the object's members: `path_`, `target_`, `fd_` and `discard()`.

A writer that stages several files in its own folder cannot use that. Its files are not FileReplacement temporaries, and on failure it must not have them deleted from under it. Copying the chmod/fsync/rename/folder-sync sequence into that writer would let the two drift apart. One example is the rule about asking for a mode change only when the mode differs, which matters on FAT and on NTFS without user mapping. So I will pull the steps out into free functions that work on a descriptor and two paths. `Settle(fd, target)` handles mode and fsync. `Install(fd, from, target, close_first)` settles, runs an optional hook, renames and syncs the folder. Neither function discards anything; they only set the last error and return false.

The hook exists for `commit()`. A descriptor we wrote through must close cleanly before the data counts as written, and that close has to happen after the fsync and before the rename. I could have closed first and then called `Install`, but fsync needs the open descriptor. A callback keeps the order inside one routine. For `commit()` the hook returns true when `fd_` is already closed, which covers writers that made the file themselves. The new public mover passes nothing, because it opens and owns its descriptor through a `UniqueFd`.

The descriptor choice in `settle()` becomes `sync_descriptor(UniqueFd& own)`. It returns `fd_`, or opens `path_` into `own`. If that open fails, it discards the temporary, sets the error and returns -1. Because `Install` no longer discards, `commit()` has to read `GetLastError()`, call `discard()` and then restore the error, since discard may overwrite it. `commit_keeping_old` uses `sync_descriptor` and `Settle` and closes `fd_` in a scoped block before parking. Its `fail` helper probably discards as well, so it is given the captured error. In the header, `settle()` gives way to `sync_descriptor`, `UniqueFd` gets a forward declaration, and the new mover is declared with a comment on its contract: the file must be complete, `from` and `target` must be on the same file system, and on false the last error is set and the target is untouched.

Edge cases to keep in mind. When the target does not exist yet, `stat` fails and no mode is copied, which is intended. When the modes already match, no fchmod is issued. If the rename fails, the target stays as it was and `from` stays in the caller's folder for it to clean up. The folder sync happens only after a successful rename, and its result is ignored, as before. The writers that will call the mover need a look to make sure they stage on the same file system as their targets.

Tests should pin down several cases. Moving a file over an existing target gives the new contents and the target's old mode. A missing `from` returns false with an error set and leaves the target alone. `commit()` still keeps permissions, and it removes its temporary and reports the error when something fails. `commit_keeping_old` still behaves as before.